Opening a long markdown document in the preview is slow. When the document is filled, all of its content gets laid out at once, and drawing the block decorations walks every block from the top. Even when the window shows only the first screen, the whole document ends up laid out. The preview should lay out and draw just what is visible. The rest should be laid out later. What appears at the top must look exactly as it would if the whole document were drawn. That includes a code box that begins on screen and runs below it: it must keep its full width.

Right now fillDocument clears the QTextDocument and inserts every paragraph while the document keeps whatever page size it already has. The comment I plan to write says why that matters: Qt lays out lazily only a document whose entire content is new. It lays out the top first and the rest step by step when the event loop is idle. An edit to a document that is already laid out gets all of its changes laid out at once. So if the page size goes to zero before filling and is restored afterward, Qt should treat the content as new and lay it out lazily. That is a single save and restore around the clear and the edit block, and it is better than handling layout by hand.

The second cause is paintBlockDecorations. It loops over every block from document.begin() to the end and asks each one for its rect. On a lazily laid-out document, querying a block's rect probably forces layout of that block and everything before it. That would undo the first fix as soon as the decorations are painted. The walk has to stop at the first block whose top is below area.bottom().

One edge case needs care. A code box is drawn as a single run across consecutive blocks that share a codeBoxId, and its right edge is the widest of those blocks. If the box is open when the walk passes the area, stopping there would draw it with a wrong width, and with a bottom that stops at the area edge. So once I am below the area, I keep following blocks while their id matches the open box, extending box.bottom and box.right. At the first block with id 0 or a different id, I break. This still lays out the rest of that one box, which is acceptable because it is bounded by the box's own length.

The test should build a long document through the real preview pipeline. It needs a heading, several blockquote lines, and a code box that runs past the first screen with a 150-character line near its end, so that line widens the box. About 1500 paragraphs follow it. The test draws decorations plus layout for a 1000-pixel-tall area, then asserts that the last block has zero lines. Then it draws a huge area that covers the whole document, checks that the last block now has lines, and requires the two images to be identical. That pins down both the lazy layout and the code box width.